Several GUI test suites for the main window each carry their own copy of the same setup: write a serial-port profile into the temporary install, point the app at it, build the frame, initialise the app, show the window, and on teardown exit the app and drop the window. The menu-sweep test also defines its own command-UI stub that other suites repeat. This duplication is drifting and makes every new window test costlier to write. Please have the menu-sweep test rely on one shared main-window setup and command-UI stub, without changing what it checks.

Today MenuSweep derives from the gtest base plus the QtAppFirst helper and calls guitest::EnsureToolkit in its constructor. Its SetUp removes the Help directory so the help commands have no file to open. It then writes a profile whose eight COM ports all point at nonexistent ttys, sets the profile path, makes a CVLFrame, asserts that InitInstance succeeds, and shows the window. Last, it changes the working directory to SCRIPTS, because the sweep writes images next to the script. TearDown calls ExitInstance only if a window exists, then resets it. The install, app and window members belong to the fixture, and ItemUi is a local CommandUi stub that records Enable calls.

The other window suites repeat almost all of this, so I am moving it into a shared guitest::MainWindowFixture, and ItemUi into the same test-support header. MenuSweep then derives from that fixture and pulls ItemUi in with a using-declaration. Its SetUp keeps only what is its own: removing Help first, then StartWindow wrapped in ASSERT_NO_FATAL_FAILURE so a failed InitInstance still stops the test, then the chdir. The order matters, since the Help folder has to be gone before the app starts.

I need to check that the shared default profile still sends every COM port nowhere. The menu sweep runs each command, and none of them should open a real device. The shared fixture's TearDown has to keep the guarded ExitInstance, so a window that never started is not torn down. The shared ItemUi must behave like the local one: Enable sets enabled and enableChanged, and enabled starts true. The existing sweep, which requires more than 20 commands to run, is the test that pins all of this down.